quorvel-cut is only a stub today: whatever you pass, it prints a one-line usage message and exits with status 2, so it cannot be used from scripts. It should cut an inclusive rectangle of picture pixels out of INPUT (the whole picture if none is given) and write it to OUTPUT in the format named by OUTPUT's extension. It should honour --quality and --level, report "WIDTH HEIGHT FORMAT" with --info, and exit 0 on success, 1 on a read or write failure, and 2 on a usage error. The cut and the saved file must match what the application itself produces.

Right now main takes no arguments. It writes a single usage line to stderr and returns 2 unconditionally. Nothing is parsed, nothing is read, and every invocation looks like a usage error. That makes the tool useless for batch work, and it hides whether the cutting and saving code works at all outside the application.

I don't want the tool to have its own idea of cutting or saving, so I'll call the same routines the program uses. LoadPictureFile opens the input. CopySelectionBlock takes the rectangle: corners in either order, inclusive, with the part outside the picture filled white and the picture never read out of bounds. EncodeAndWrite writes the result with the format's options and promises the file appears complete or not at all. The obvious alternative is to clamp the rectangle in main and write through a plain file stream. I'm rejecting it because it would make the tool disagree with the application about off-picture areas and about partial files on failure. When no rectangle is given, the default is the whole picture: 0, 0, width−1, height−1.

Argument parsing is a small hand loop. Integers go through std::from_chars, and the whole string must be consumed, so "12x" or an empty value is rejected rather than half-read. --rect needs exactly four comma-separated values, with exactly three commas, and each value must fit in int32_t. --quality must be 0..100 and --level 0..9. Both start from DefaultImageParams so that unset options keep the program's defaults. "--" ends option parsing. A lone "-" is taken as a file name rather than an unknown option. --help and -h print the usage text to stdout and exit 0. Every usage error prints a short reason followed by the usage text and returns 2.

I check everything I can before touching the disk. In cut mode there must be exactly two files, and OUTPUT's extension must map through FormatFromPath. Otherwise the run would decode the input only to fail at the end. --info takes exactly one input and refuses --rect. It prints width, height and the FormatName of the input's extension. That dereferences FormatFromPath(files[0]) after the load has succeeded. This is probably fine because loading likely chooses its decoder by extension, but I still need to confirm that in LoadPictureFile. The printf result is followed by fflush, so a failed write to stdout gives exit 1 instead of a silent 0.

Failures after the arguments are accepted all become exit 1. Project Exception subclasses print their className and message. std::bad_alloc prints as EOutOfMemory, and any other std::exception prints under a generic label. This covers EOutOfResources from an enormous rectangle, such as one spanning the full int32 range, which CopySelectionBlock refuses. It also covers EFCreateError and EWriteError from the writer, in which case no output file should be left behind.

Tests for the tool should pin down the following:
- Exit codes 0, 1 and 2 for representative cases.
- Malformed rectangles: too few values, an extra comma, non-digits, and values beyond int32 all give 2.
- Out-of-range quality and level give 2.
- An unknown extension on OUTPUT gives 2 and reads nothing.
- --info prints three fields.
- A rectangle extending past the picture yields white outside.
- A failed write leaves no OUTPUT.

The build target for the tool also has to link the new formats and selection sources.